Opening the portals of a door pair is a member of Door. It takes a Camera pointer and a vector of portal models, so the world-level door type depends on the camera and on portal-building code. Opening a pair's portals should not need to live inside the door itself. Every caller should still get the same behaviour: the player passes through both doors, and a portal pair is made each way, once.

Today Door::openPortals(portalModels, camera) lets the player through both doors of a pair. It builds a portal pair each way through the private static createPortal, and it guards against repeats with a private portalsOpened flag. That pulls Camera and vector into the door's header and ties a simple game object to rendering setup. I want the opening logic to become a free function that takes the door, the portal models and the camera by reference. It would go in a level-side header next to the tunnel code. The door keeps only its state. Because the free function must read and set the once-only guard, portalsOpened becomes a public field. A friend declaration would also work, but it would bring the coupling straight back.

Every caller has to change from door->openPortals(models, camera) to openPortals(*door, models, *camera), and the new header has to be included. That covers walkThroughDoor, the level, renderer, frame-shortcut, rules and window-size tests, and the benchmark main. Those callers already pass a camera pointer, which now gets dereferenced, so a null camera must never reach this code. The level header include also moves from level/ to game/ in walkThroughDoor's file and in the level and renderer tests, and that path needs checking everywhere. The existing level test should still pin down that opening an unpaired door adds no portals to its tunnel. The rules test should still pin down that two far-end doors turn the player half round.